The lobby's production classes expose their internals so that tests can reach them. LobbyAnalytics and EligibilityRules keep their watched config values and toggle-session state as public members. The state machine is reachable from the plugin's public surface. Testing-only headers sit in the production source tree next to the code they poke at. The platform backend is also handed the whole plugin. Production code should show only what callers need, and test access should live under the tests tree. Every existing lobby test should keep checking exactly what it checks today.

Today the lobby plugin tests reach straight into members. They read `LobbyPluginTesting::Analytics(plugin).friends` and `.friendCounts`, `Eligibility(plugin).championCounts`, `.leagues` and `.eligibilityHash`, and the analytics `toggleSession` and `toggleStartTransition`. The shutdown test calls `rig.plugin->GetStateMachine()` on the plugin itself. The start test also expects the platform fake to log `platform.SetPlugin` and to hold a `plugin` pointer. The helper headers for parties-backend and watched-config testing are included from `lobby/core/`, and the custom-game controller testing header from `lobby/backends/`. All of that is production territory. Those fields are only public because tests need them, and that leaks internals to every production caller.

I'll make those members private in LobbyAnalytics and EligibilityRules. Each class gets a small test-only accessor class under `tests/lobby/core/`, granted access by the class it opens. Accessors that return references keep the tests nearly unchanged: `Friends(analytics).Update(...)`, `ChampionCounts(rules).Path()`, `Hash(rules).AddListener(...)`. Read-write access has to survive too. One analytics test increments `numOfToggles` through the session, so `ToggleSession` must return a mutable reference. A copy or getter-only API would break that test and would mean rewriting assertions that already cover real behaviour.

The other way out is to add public getters to the production classes. That keeps the leak and only renames it. Widening the existing plugin testing helper to cover analytics and eligibility internals would also work. But it would tie that one helper to the private layout of three classes. One helper per class, next to the test tree, matches how `PartiesBackendTesting` and `WatchedConfigValueTesting` are already used. Those headers, and the backend testing headers, move under `tests/` so production builds no longer carry them.

The platform backend should receive a narrower services interface rather than the plugin. The plugin probably implements that interface, so the pointer the fake records still equals `rig.plugin.get()`. The assertion becomes `platform->services == rig.plugin.get()`, and the expected entry becomes `platform.SetServices`. The rest of the ordered start sequence stays the same: entering LobbyFlow and OutOfLobby, `parties.Start`, then the one closing rebuild. Likewise, state machine access moves behind `LobbyPluginTesting::StateMachine`, so the shutdown test can still assert that no state is current after shutdown.

Beyond this file, every include of the moved headers has to change. That covers the parties-lobby analytics tests, the analytics tests and the custom-game bot-rules tests, plus any others a search turns up. Production code that read these fields must now go through the owning class's own methods. I still need to check whether anything outside the tests touched `friends`, `friendCounts`, `championCounts`, `leagues`, `eligibilityHash` or the toggle fields. If it did, those uses need a real method or must sit inside the class. The build files probably need the tests directory on the test targets' include path and the headers out of the production target.

The tests are mostly the pin here. Shutdown must still leave the friends value with no listeners, an empty platform-id path, null backends and no current state. Watching the friends, friend-counts, champion-counts, leagues, login-session and enabled paths must still produce the same drop and unsubscribe order. Start must record the services pointer as the plugin in a single batch with batch depth back at zero. The eligibility hash must default to 0 until its inputs are complete. Beyond the tests, the real check is that production sources no longer compile against any testing header.